A few spots in the sources are not laid out the way the project's formatter would leave them. In the table test file, one trailing comment is aligned differently from the comment on the line below it. Several test-case initialisers are wrapped at places the formatter would not choose. In the shared constants header and in the markup reader, a constant block and a multi-line boolean are formatted by hand. Running the formatter therefore churns these files and clutters unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

Right now the test file has `kFirstValueType` with its trailing comment two spaces after the semicolon. The next line, `kFirstValueRest = 1 + 4 + 4`, is longer, so the two comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to match the second. Several entries in `FormsThatXmlToolsWriteReadAsTheyMean` are also wrapped by hand. One is the "encoding in single quotes" call to `phone_with`, whose string argument runs past the column limit on one line. The others are "declared UTF-8", "a declaration without an encoding is UTF-8" and "character references are not UTF-8". For those, the formatter would pack as many arguments as fit onto the opening line and move the rest down.

I could hand-adjust them, or rewrap them some other way I like. But the only layout that stays stable is the one the formatter produces, so I am taking its output exactly. The same goes for the header, where the `kRecordHeadSize` and `kHeaderlessRecordHeadSize` comments line up with the `kFieldInfoSize` and `kFieldDataHeadSize` block above them. It also goes for the `declaration` boolean in `markup_at`, which fits on one continuation line after the `=`.

The thing to watch is that nothing but whitespace moves. The string literals must keep their exact bytes, including the escaped tabs and newline in the "blob</type>…" content and the `&#233;` reference. The argument order and count in each test-case initialiser must stay the same. The constant values must stay as they are. The `is_blank(p[5]) || p[5] == '?' || p[5] == '>'` condition must keep the parentheses that group it against the `&&`. I will compare tokens rather than trust my eye.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. The real pin is that running the formatter over these files a second time produces no further edits. Other files may have the same drift, and they probably deserve a formatter pass too.